The replay tool's single event observer handles tick counting and progress output, and also GIF frame capture. Because of this, every run carries GIF bookkeeping even when no GIF was asked for. The tick counter should stand on its own, with frame capture present only when a GIF is being recorded. The frames written must stay exactly as they are today.

Today one lambda in `hooks.eventObserver` does everything. On each event it first flushes a pending frame through `gif->addFrame(backend.image(), gifError)` and posts Quit if that fails. It then returns early for non-periodic events. For periodic ones it bumps `periodic`, sets `framePending` from `gif && gifError.empty() && periodic >= options->gifFrom`, arms the final quit at `limit` and prints progress. Nothing is broken, but the two jobs are tangled. I want the counting observer on its own, and only when `gif` is set I wrap it in a second observer. That wrapper flushes the pending frame, calls the inner one, and then decides `framePending` itself for periodic events.

The wrapper has to take the existing observer by value (`countTicks = hooks.eventObserver`). If it held `hooks.eventObserver` by reference it would call itself. `framePending` and `gifError` must live outside the `if` because the wrapper captures them by reference while `appMain()` runs. Order matters too. The flush has to come before `countTicks` so the image belongs to the previous tick. `framePending` has to be set after it so `gifFrom` is compared against the updated `periodic`, as it is now. The last frame should still be flushed by the quit event that follows `limit`.

A test should check three things. The frame count should be the same for a range of `gifFrom` and tick values. A run without a GIF should count and stop the same way. A failing `addFrame` should still end the run.